On the AVX-512 path, a convolution whose only epilogue is a residual add (with or without the residual's ReLU) is slower than it needs to be. Each tile is stored to the output and then handed to the general tile epilogue, which reads those values back, adds the residual and writes them again. That is an extra trip through memory per tile for a very common layer shape. The residual add should happen while the sums are still in registers. Results must stay bit-identical to every other kernel path, including the ReLU's treatment of zeros, negative zeros and NaN.

Today `tile` accumulates R×NP panels in registers, then adds bias and applies `g.relu` per row and panel. It stores with a lane mask for the ragged last panel and finally calls `gemm_f32_tile_epilogue` over the tile's rows and columns. Whatever `g.epi` asks for, that call revisits `g.y`. When the epilogue is just the residual, it loads the freshly stored sums again, loads the residual, adds, optionally clamps and stores again. The values were already in `acc` a moment earlier, so the round trip is pure overhead.

I'll take a fast path when `g.epi` is set, `act == ConvEpilogueF32::kNone` and `residual` is non-null. Before the store I add the residual at the same flat index `(row + r) * g.n + col`, using a masked zeroing load so the lanes past `cnt` never touch memory beyond the row. After the loop I return early and skip `gemm_f32_tile_epilogue`. I'm not fusing activations too. They sit between the sums and the residual add, and reproducing each one here bit for bit is a separate job, so any non-`kNone` act keeps the general path. The residual is read only once the sums are done, so at the top of the tile I prefetch the start of each residual panel row. That load latency then hides behind the K loop.

The residual ReLU needs care, because `relu_tail_from` splits the semantics. Before that flat index, x is kept when x > 0 or NaN, otherwise +0. From it onward, x >= 0 or NaN is kept, so -0 survives. `_CMP_NLE_UQ` and `_CMP_NLT_UQ` give exactly those predicates, NaN included, and `_mm512_maskz_mov_ps` produces +0 for the dropped lanes. A 16-lane chunk can straddle the boundary. When `flat + 16 > relu_tail_from`, I build a mask of lanes from `relu_tail_from - flat` on, treating a non-positive offset as all lanes, and merge the two compare results. The offset is below 16 inside that branch, so the shift is well defined. Whether the general epilogue adds and clamps in exactly this order still needs a check, so the fused path matches bit for bit.

Nothing else in the tile changes. The bias add and `g.relu` still come first, in the same order. The masked store still guards the ragged panel. The residual is indexed with the same `g.n` stride as `g.y`, which I should confirm is how the epilogue addresses it.

The existing few-channel conv test compares `gemm_f32_epi` on the whole matrix with `conv2d_f32_epi` for every supported kernel path and for one and two threads. Its epilogue has an activation, so it never reaches the new path. I'll add a copy with `act` set to `kNone`, keeping `residual_relu` and a `relu_tail_from` of `m * cout / 4 * 4`, so that the boundary can fall inside a 16-lane chunk. The failure message should carry the act value so the two epilogue cases can be told apart. The comparison is `expect_same_bits`, which pins the signed-zero and NaN behaviour across paths.